At startup, the destination folder field is filled by tacking "cropped" straight onto the source folder text. The automatic destination should come from one shared rule instead, so the default shown at startup matches what the app uses elsewhere and cannot drift when that rule changes.

In FormCreate the source folder edit gets the current path plus a trailing separator, and the auto-destination checkbox is checked. The destination edit is then set to the source text with the literal "cropped" appended. That works only because the source text happens to end in a separator. It also duplicates a naming rule that probably exists, or should exist, wherever the destination is recomputed when the source changes while the auto checkbox is on. If the two copies disagree, the default at startup differs from what the user sees after editing the source.

I'll route this through a single helper, automaticDestination, declared in a naming header. It takes the source folder text so the rule lives in one place. I need to check the other spots that build the auto destination and switch them to the helper too. A test should pin down the helper's output for a source with a trailing separator and one without, and that the startup default equals the helper applied to the initial source.